When the interface language is switched, parts of the player-management panel stay in the wrong language. Two warnings appear when the player files are loaded: one about points.dat having fewer lines than joueurs.dat, and one about an incomplete register. Both come out in French or in a stale language, and both carry a hard-coded "Joueurs" title. The rating-change lines shown after a rated game are frozen as text at scoring time, so they don't follow a later language change. Also, choosing a name for a human-versus-human player should stop that name being replaced by a translated default. Everything should follow the language the user has checked.

Today charger_listes_joueurs builds the missing-points warning from a French literal with QString::fromUtf8 and fills in l.points_manquants with arg. The incomplete-register warning does use texte_catalogue, but with langue_courante. Both dialogs pass the literal "Joueurs" as the title. I want the language the user has checked in the window, which f.langue_cochee() gives me. So both messages and their titles should come from the catalogue under that language: a points_manquants key that keeps the %1 placeholder for arg, the existing incomplet key, and a shared titre key. The catalogue entries for these keys, in all six languages, have to exist. I should check that, since a missing key would probably show up as blank or as the key itself.

In mise_a_jour_classement, the result labels Resultat_noir and Resultat_blanc are set directly from texte_passage. That bakes the wording in at scoring time. If the user then changes language, the result panel stays in the old one. Re-scoring is not an option, because match_classe = 5 guards against scoring twice. So instead of writing text, I store the raw facts in the form's resultat_montre: the name, the points before, and the new rating, as Passage entries for noir and blanc. montrer_session then composes the text in whatever language is in force. The form header already declares that struct with optional blanc and noir, and montrer_session has to grow the code that renders them. With this in place the mise_a_jour_classement path no longer touches Resultat_noir or Resultat_blanc at all, so montrer_session must be called after scoring, or the panel would show nothing new. I need to check that the caller does this.

The human-versus-human names Joueur2 and Joueur3 are written from a translated default until the user picks a name. The form keeps noms_humains_par_defaut for this purpose, and montrer_langue rewrites the defaults on a language change. Once ListBox10Click or ListBox11Click copies a chosen name into f.Joueur2 or f.Joueur3, the corresponding flag (index 0 or 1) must drop to false. Otherwise the next language switch would overwrite the user's choice with "Humain" in the new language. Typing directly into the line edits presumably needs the same treatment elsewhere; that is worth a look. ListBox8 and ListBox9 feed Joueur0 and Joueur1, which are not covered by these flags, so they stay as they are.

The edge cases are these. A points_manquants count of zero shows no dialog, as before. Both warnings can fire in the same load, and both should now carry the same localized title. The Passage entries are optional, so an unrated game leaves them empty and montrer_session must show nothing for them.

A test should cover several things. Switch to each language and load a points.dat that is short of joueurs.dat, then check that the message text and title are in that language with the right count. Score a rated game, then change language, and check that the rating lines are re-rendered. Pick a name in ListBox10, change language, and confirm that Joueur2 keeps the chosen name.